The asset generator writes the demo's images, soundtrack, icon and contact sheet into an output directory, but it says nothing about the order in which the demo needs those files. Because of that, the web page cannot download them in a sensible sequence, and something it needs early may arrive late. The generator should be able to also produce a plain list of the files the demo reads, one per line, in the order the demo first needs them: the soundtrack first, then the image families in scene order. The list should be deterministic, like everything else the tool produces.

Right now main requires exactly one argument, the output directory. It builds a Pack by calling the add…Family functions, ending with addFlareFamily, and writes each entry of pack.files through writeAsset. After that it makes the icon and contact sheet. So the only place that knows which files the demo reads, and in what sequence, is the ordering of pack.files, and nothing records that ordering. The page needs the sequence, and I want it to come from the generator rather than from a second hand-kept list that would drift.

I'll accept an optional second argument, the path of an order file. The usage check becomes "one or two arguments", and the usage message names ORDER_FILE. The file starts with tamsirel.mp3, because the soundtrack is needed first, and then lists every asset name in pack.files order. I'm assuming the families are added in scene order; that needs a check against the scene code. The icon and contact sheet are left out because the demo doesn't read them. I'll open the file in binary mode so the newlines come out the same on every platform, close it, and then test the stream state, so a failed flush counts as a failure. On failure the tool exits through failWith with a "cannot write" message. The order file is written only after every asset has been written successfully. A run that omits the argument behaves as it does today.

The build rule that calls the tool probably needs to pass the extra path, and the page has to consume the list. A test should check three things: the first line is the soundtrack, the remaining lines match pack.files exactly, and the file is byte-identical across runs.